Registration (single and batch) and modification of an account accept whatever home directory the request names, as long as the field's own rules pass. A new account can be given a directory that is already another account's home or that already exists on disk. A modification can move an account's home onto another account's. Both should be refused with the page's usual message, giving the same result in check-only and real batch runs. This keeps one account from taking over or sharing another's files.

Today UserAddFieldsProblem runs the form's field rules in order: name, comment, home directory, group rule, shell and protected groups. It looks at the values but at no account's home. CheckUserModFields does the same for the ticked boxes of a modification. Neither function knows which accounts already hold a home, so HomeDirProblem can pass a path that belongs to someone else. I want the home to be checked against the accounts FindUsers returns. Both functions therefore take the FoundUsers the callers already fetch, and the callers ask FindUsers for the holders of the new home as well as for the names and uids.

For registration the check comes right after the group rule and before the shell. It uses NewHomeProblem on the account, so that an empty DIR falls back to the default home, which is the same path the useradd line will use. For modification the path is Param("DIR") plus the current name, the tool's -d path. It runs only when CHKDIR is ticked and after HomeDirProblem, and it goes through ChangedHomeProblem, which allows the path to exist already. RegisterUser now has to fetch `found` before the field check rather than after it. The batch adds each accepted line's home to its home holders, so a later line that wants the same home is refused even in check-only mode.

Tests should cover these cases. A new account whose home is another account's home is refused. A home that already exists on disk is refused unless it is the home of an account of the same name, which the duplicate-name check then reports. With an empty DIR the default home is the one checked. A modification with CHKDIR unticked is not checked. Two batch lines with the same home give a refusal on the second line.